Zone files saved by earlier builds can hold an outdoor-air rate with more decimals than the form displays, and on any of the rate bases. The round-trip test for earlier-build zone files only covers the sample files as they are. It should also check that such typed rates load and save back intact on every basis, so precision loss is caught.

Today the test reads every .zon file in the zones-earlier-build folder and requires at least five of them. For each one it writes the bytes into the project folder under the file's own name, opens it, and checks the round trip. None of those samples carries an outdoor-air rate typed with more decimals than the form shows. Earlier builds wrote such rates, so the test does not cover the case where a rate gets rounded on load or on save.

Rather than adding more sample files, I build variants in memory from each sample. I find the "[[OUTDOOR AIR" section, keep the application field from the line after it, and replace the rest of that line up to its CRLF with a basis index, a rate, and "default.ven". I do this for bases 0 to 3 with rates 12.485, 0.1969, 1.5625 and 333.333. Each variant gets a descriptive name so a failure shows which one broke. Every case, plain or variant, is written to one fixed path, earlier.zon. This relies on each sample having that section followed by a line in this comma-separated form. The check itself must confirm that the full typed value is kept, not the value the form displays.